When a message that only informs (just an OK button) pops up while someone is working with the keyboard, the main window's Ctrl shortcuts such as Ctrl+Enter or Ctrl+O are swallowed. The user has to dismiss the message first and then press the key again. Such a key should close the message and then do its usual work in the window. Questions must never be answered this way. The text of every message and prompt should also be selectable and copyable with mouse or keyboard. Finally, the save-file dialog should be able to open at a suggested location.

Right now `showMessage` builds a `QMessageBox` with plain-text content, sets an icon and buttons, and calls `exec()`. The same goes for `showLongMessage` with its own dialog. While either is open, it is the active modal window. So the owner's `QShortcut`s, like Ctrl+Return to count or Ctrl+O to add files, never fire, and the keypress just disappears. The message text is also not selectable in the box, and the password prompt's label only allows mouse selection. The input dialog's label has no selection flags at all. `chooseSaveFile` always opens the file dialog with no starting path.

For the shortcuts, I want a helper that runs before `exec()`. It looks through the owner's `QShortcut` children and keeps only those that are enabled, have a key, and whose first chord carries Ctrl. For each one it places a mirror `QShortcut` with the same keys on the message itself. When a mirror fires, it records which owner shortcut it stands for and accepts the message. The helper returns a callable to run after `exec()`, which re-emits `activated` on the recorded shortcut. Plain keys like Esc and Return are left alone because they belong to the message: Esc has to keep closing it without reaching the window. Limiting this to Ctrl keys keeps the window's typing keys out of the dialog.

The re-emit has to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, not called directly. The message is usually shown from inside a command, such as a count or an add. Firing the next command synchronously would re-enter the window while the first one is still on the stack. Sending the key event to the owner instead would not help either, because modality blocks the owner until the dialog is gone. The recorded shortcut is held as a `QPointer` inside a `shared_ptr`. The lambdas can then share it, and if the shortcut is deleted before the queued call runs, nothing fires. A null owner simply yields a no-op.

I only wire this up when the buttons are just OK. In `showMessage` that is the OK branch after the Yes/No return. In `showLongMessage` I check `buttons == Dialogs::Buttons::Ok`, because a Yes/No question must not be answered by a stray shortcut. The mirrors are children of the message and die with it, so nothing carries over into the next message.

For selection, I add `TextSelectableByMouse | TextSelectableByKeyboard` to the message box and to the password label. For the input dialog I apply the same flags to the `QLabel` found with `findChild`, which is probably its prompt label. `chooseSaveFile` gains a `startPath` argument that is passed to the `QFileDialog` constructor. Its declaration in the interface, any scripted test implementation, and the callers still need to be updated to match.

The test should give an owner window a Ctrl+Return shortcut that counts presses, plus an Esc shortcut that fails if it ever fires. It should cover a short message, a long one with many lines (which probably ends up in the long-message path), and a Yes/No question. Pressing Ctrl+Return in the dialog should close it only when it is not a question. The count should still be 0 right after `showMessage` returns, and become 1 after `processEvents`, or stay 0 for the question. A second message closed with Esc must not fire the shortcut again. The message-box test should also check that the text interaction flags include selection.